Reading a local file through GetData goes through the handle's buffer in 16384-byte steps, with an extra copy. A caller asking for large pieces often gets less than it asked for per call. Each call should fill the caller's room until the file ends, and large reads should cost no more than a plain read.

Today getFileData reads at most the work buffer's free space, 16384 bytes, into the handle's BRDataBuffer. BRLibrary::getData then copies from that buffer into the caller's destination. It only steps when the buffer holds less than the caller asked for, or when the caller asks for nothing. So a caller with a 1 MiB room still gets one step's worth per call. Every byte takes the extra memcpy, and the buffer may give its block back and grow again each step.

I want getData to take an optional room describing the caller's remaining memory, defaulting to nullptr so other callers keep compiling. When the room is at least the step size, the file is read straight into the caller's memory, as much as it takes. Otherwise the step still fills the buffer, which keeps its block until the source ends.

BRURLClient and BRLibrary have to pass the room through. BRLibrary also has to put bytes already held in front of the directly read ones.

Edge cases to cover: a first call asking for zero, a room just over 16384, and leftover bytes from an earlier small read. A test should check that every call before the last full one returns exactly the room, and that the bytes match the file.